The GDSII fuzz tests today damage whole files: they truncate them or flip bits. They do not damage single records of a real layout. They also only check that a failed read logged an ERROR. They never check the reverse, that a read which returns a layout logged no ERROR at all. We want coverage at the record level on the example sample layout: a wrong type, a wrong length or a flipped data bit in individual records. A damaged ENDEL must always fail the read. Any ERROR must mean there is no layout. Without this, a reader could hand back a half-trusted layout alongside an error.

The DamagedCopies helper writes the bytes to a copy.gds in a temp dir and reads it with ReadCaptured. It then bumps loaded or failed. On a failure it expects "[ERROR]" in the log. On a load it checks nothing about the log, so a read that both reports an ERROR and returns a layout passes unnoticed. Check also returns nothing, so a test cannot tell whether a particular copy was read.

I'll tighten Check in two ways. On the loaded path it expects the log Not(HasSubstr("[ERROR]")). It also returns whether r.layout is non-null. Existing callers ignore the return, so TruncatedCopies and the bit-flip test keep working. The stricter log check now applies to them as well, which is the point: the rule is the same for every damaged copy. The threads test elsewhere gets the same rule for the false-cut retry. Its log must carry no ERROR beside the layout.

For the new test I need record boundaries in sample.gds. Rather than parsing GDSII records inline here, I'll lean on a shared test-support header, tests/support/gds_damage.h. It offers GdsRecordsOf to list record spans, DamageGdsRecord with kType, kLength and kData modes, and SampleWithDamagedEndEl. Putting these in shared support lets the layout_convert example test reuse the damaged-ENDEL sample to check that the command exits 1, names the format error and writes no output. DamageGdsRecord returns an empty string when a mode does not apply to a record, and I skip those.

Damaging every record of every kind would be slow and redundant. So I take the first record of each type, tracked in a std::set of the type byte, plus every 16th record. The sample must be big enough for that to mean something, so I assert more than 100 records.

Not every damage should fail the read. A flipped data bit in a coordinate leaves a perfectly valid file, and that is why the test only demands loaded > 0 and failed > 100 overall. The firm expectation is for ENDEL, type 0x11. A wrong type or a wrong length there must never load, and I count those cases so the test proves it actually hit one. A data flip on ENDEL is excluded from that expectation. Finally I check the prepared SampleWithDamagedEndEl copy, ENDEL turned into LAYER, directly through Check and expect false.

Each failure message carries the record index, its type and the damage mode, so a regression points straight at the offending record. The remaining risk is that the support helper's length damage could produce copies the reader loops on. That needs a look in gds_damage.h, but a wrong length should simply misalign the stream and fail.